The sound engine runs all file reading through one loader thread and one streaming thread. A single slow or hanging read, such as a file on a stalled network mount or a failing disk, holds up every other sound. Voices that are already playing starve, newly opened files never get ready, and quitting can block on that read. I want each playing sound fed on its own, so that one bad file cannot stall the rest. Sound files should be kept in memory up to a budget the caller can set. Quitting must not wait on a read that never returns.

Today the engine owns two worker threads besides the watch. loaderLoop waits on m_wake for head jobs or count jobs. It decodes the head of each opened source and only counts a file's length once no head is waiting, so heads stay prompt. streamerLoop keeps every ring in m_newStreams topped up. Both share m_mutex and the idle bookkeeping (m_loaderBusy, m_streamerBusy, m_streamerPasses, m_kickUntil). The destructor sets m_quit under m_mutex, wakes them and joins both threads.

The root problem is the serial shape of this design. Every ring is fed by the same thread, and every open goes through the same queue. If one pread blocks on a file whose storage went away, every voice behind it drains its ring and goes silent. Every later openSource's head waits behind it as well. The joins in the destructor can then hang the whole program at quit.

I want to pull both roles out of the engine into their own pieces. A loader takes over opening and reading files and holds their bytes within a memory budget. The budget is passed through a new memoryBudget constructor argument, where a negative value means the loader's default, and bytesInMemory() reports the bytes held. A feeder runs one reader per ring on a blocking pool sized for up to 64 in parallel, so readers never wait for one another. I could instead bolt more threads onto the existing loops. That would keep all the job lists, per-ring cancellation and hang detection inside this class. Separate components with their own locks are easier to reason about, and the engine shrinks to wiring. The Decoder learns to read either from a descriptor or from the file's bytes already in memory. Every disk read is reported to the ring's ReadWatch, so a read that is hanging or has failed can be seen from outside.

There are edge cases to handle. When a read fails, the reader records an error (EIO if none was set), sleeps a second and reopens. It then skips to firstFrame() plus written(), so playback resumes where the ring ends rather than restarting. A cancelled ring stops its reader on the next turn. In offline mode the feeder is not real-time, so a full ring waits a fixed 2 ms instead of sleeping until half of it has played. At quit, m_mutex no longer exists, so m_quit moves under m_deviceLock next to m_watchPoked, matching the comment that the watch reads it under its own lock. The destructor then calls abandonReads instead of joining. That cancels every ring and gives the pool 200 ms before leaving any hung reader behind.

Callers also change. I am adding an openSource overload that takes a ProbedFile, so a header can be probed on any thread and handed in. The old overload probes with probeSoundFile and forwards to it, and fileBytes is recorded on the source. Other call sites probably need a look: anything relying on the removed idle bookkeeping, and whatever now calls into m_feeder when playback starts.

Tests should pin down several behaviours. A reader stuck in a blocking read must not stop other rings from filling. Destroying the engine while a read hangs must return within roughly the pool's grace period. After a simulated read error, decoding must resume at the ring's end with no gap or repeat. The bytes held must respect the configured budget. Offline rendering must still produce identical output with the new readers.